The per-row image loops in compose and crossfade walk rows from the top (row 0) downward. These images are stored bottom row first, so that order reads memory against ascending addresses and works against the processor's prefetch, which slows these whole-image operations. The loops should visit rows in memory order instead. Output must stay exactly the same, since every row is computed independently. This brings these paths in line with the other image conversions that get the same treatment.

Today compose_image's SSE2 path, crossfade_image's 24-bit path and crossfade_image_24a each loop with a row index going upward from 0, fetching rows through image_row and image_alpha_row. The storage puts the bottom row at the lowest address, so reaching row 0 first and stepping up through indices means stepping down through memory, and the hardware prefetcher, which follows ascending addresses from one row into the next, doesn't help. The fix is to reverse each loop to run from height − 1 down to 0. I considered keeping the index order and adding explicit prefetch hints, but reversing the loop is simpler and leaves the prefetching to the hardware. Each iteration only touches its own row of destination, result and the row scratch buffer (mix, colour and alpha are reused as a whole per row), so the order doesn't change any value. When the height is 0, the reversed loop starts at −1 and does nothing, just as the old one did. The compose overlap rows are offset by o.y and o.sourceY, but reversing r keeps both moving in step.

The same reordering goes into image24_to_32 and image32_to_24a in the conversion code, and scale32 makes its result rows bottom-first too. That part takes more care because of its cached row sums, which now live in per-slot buffers. A test should compare each function's output byte for byte with the top-down result on odd-sized images, including a height of 1 and compose overlaps clipped at both vertical edges.